A server keyed by client address and port, whose targets keep the default session key, never finds the session of a target's reply, and today nothing says so. The load and the `check` command should warn about this. The warning should name the server, the targets and the key each target needs.

The session-id module keeps a table of handlers with names like src, src+port, dst+srcport, dst+src and sip. It can look one up by name and side and build a key from a frame. It cannot say which target handler will rebuild, from a reply, the key that a server's handler built from the request. Without that, the config checker has nothing to compare a target's sid against. A reply is the request with source and destination exchanged. So rather than keep a second hand-written pairing table that could drift from the handler table, I derive the mate from the name. I swap every "src" with "dst" in a bounded buffer, then call sid_lookup on the result with SID_TARGET. This gives src+dst → dst+src and sip → sip for free. An unknown handler or nullptr yields nullptr.

The checker needs to use this mate. It should skip link servers whose replies come back through the NAT, gslb servers, and files that are still loading. A test should run over both address families and a SIP message. For each server handler it should pin that the mate's key of the reply equals the server's key of the request, and that no other target handler's key does.